In the InterfaceSizes test that checks which interface sizes fit on a display while leaving room for the window frame and taskbar, one table row's trailing comment is indented differently from its neighbours. The table should be consistently formatted so it reads cleanly and passes the project's formatting rules.

The test FitOnADisplayWhenTheyLeaveRoomForFrameAndTaskbar lists display width, height, scale factor and the expected sizes that fit. The 1680 by 1050 row at scale 1.25 carries a comment saying the component is drawn larger than its size. That comment has several extra spaces before it, apparently to line up with the comment on the 1632 by 1032 row above. The other commented rows put a single space after the closing brace, so this row stands out. A formatter would probably flag or rewrite it too.

I only need to reduce the gap before that comment to one space. The row's values and comment text stay the same, so the test's behaviour does not change and it needs no new test. I am not going to realign every comment into one column. That would touch more rows, and a formatter would likely undo it.